The decoding test that checks tracks are decoded as they arrive, and never held as a whole document, fills its 12-million-character "tracks" array by repeating one and the same valid track. Every track then has the same id and contents, which no real manifest looks like. That can hide how the decoder behaves on ordinary input. The test should build a body of distinct tracks and hold decoding to tighter memory limits, so that growth in resident memory is caught.

Today each case carries a fixed `element` string, and the loop appends it until the text reaches 12'000'000 characters. For the success cases that string is `validTrack(1).dump()`, so every track is identical. A decoder that rejects or collapses duplicate ids, or that somehow benefits from identical content, would be measured on an unrealistic body. The memory bounds of 3.3 and 2.3 bodies for the copy and handed-over cases are also fairly generous. I want each place in the array to get its own track. The simplest way is to make `element` a `std::function<std::string(int)>` and call it with a running index, so the success cases produce `validTrack(i)` for i from 1 upward. That needs `<functional>` included.

The failure cases keep a constant element, `"{}"` or `"0"`, wrapped in a lambda that ignores its index. Decoding stops at the first element, so the messages still name `tracks[0]`. `SCOPED_TRACE` now needs a string, so I trace `element(1)`, which is representative enough. With distinct tracks I tighten the limits to 3.0 bodies when the decoder gets a copy and 2.0 when the body is handed over. The test should still pin down that the success cases decode without error within those limits, and that a bad first element fails at once within 0.25 bodies. The limits should be rechecked against real runs, since varying ids probably changes the body's length per track slightly.